The simulated bus server can be reached today only over TCP/UDP sockets or through in-process direct ports. Nothing lets it answer on a byte device such as the device end of a pseudo-terminal. Now that the tool is getting real serial support, with connect, autoconnect and port listing, the serial path needs a simulated controller behind a serial-like device so it can be exercised without hardware. The server should serve the bus over such a device until the device closes, without taking ownership of it.

SimServer keeps a map of links. Each link holds either a QTcpSocket or a SimDirectPort, plus a Packet framer. writeFrame delivers to the direct port, or writes to the socket while it is connected. onDisconnectRequested ends a direct port or defers closing a socket. close() tears every link down. There is no third kind of endpoint, so a pty or any other QIODevice can't be attached.

I'll add a device pointer to the link struct, held as a QPointer because the server doesn't own the device. I'll also add a public attachDevice. It creates a link through addLink(nullptr, false) and feeds readyRead data into the framer, checking first that the link still exists. It removes the link on aboutToClose and on destroyed. I could wrap the device in a fake socket or a direct port, but a plain third branch fits the existing pattern with less machinery. Writes go out only while the device is open. A disconnect request from the bus closes the device on the next event-loop turn, as the socket path already defers, so the last replies leave first. In close(), I take the device pointer before removeLink and then disconnect the device's signals from this. Otherwise a later aboutToClose or destroyed would call back into a torn-down server. I'll leave the device open, because the caller owns it.

The header needs the QIODevice forward declaration, the new member and the documented method. A test should attach a pty-like device and round-trip a request. It should also pin down that closing or destroying the device drops the link, and that a bus-side disconnect closes the device without a crash.